The monitor freezes while the sensor commands run. At the end of every pass it runs all the sensors one after another and waits for each. A slow or hanging command blocks the screen, the keyboard and the refresh timer until it finishes or times out. I want the sensor commands to run beside the monitor's passes. The refresh wait should stay responsive to keys. Results should show as soon as a command ends. Ctrl-C, or Ctrl-Break, typed in the monitor should interrupt a sensor command that is still running. Editing a sensor should still re-run the sensors promptly.

Today endOfPass calls prog_.sensors.runSensors(false), which blocks. Underneath it, Machine::runCommand runs `processor -c commandLine` to completion, optionally with a time limit, and watches for Ctrl-C itself. Only then does refreshWait run. It makes a single waitForInput call: a timed one when the rounded refresh seconds are above zero and below kLongestTimedWaitSeconds, otherwise an endless -1 wait. So all the sensor time adds to the pass, and the keyboard is not served during it. checkKey ignores every single-character key, so Ctrl-C has nowhere to go once the command is no longer the thing reading keys.

The machine now starts a sensor command as an object that runs beside the program, and it can watch descriptors whose activity ends waitForInput. On my side, endOfPass calls sensors.work() to start or advance a sample and sensors.draw() to show whatever is known. refreshWait then turns into a loop. It works out the remaining timed deadline against monotonicMs() and returns once that runs out. It shortens the wait to sensors.msUntilDue() when the sensors have something due. It returns when waitForInput reports a key, and otherwise calls work() and draw() again. An untimed refresh with nothing due still waits with -1, and the terminal side wakes that wait on watched descriptors. I could have kept a blocking run and polled the keyboard inside the sensors, but the wait loop is already the natural place to multiplex keys, the clock and command output. I need std::min, so I add `<algorithm>`.

In checkKey, a Ctrl-C character calls sensors.interrupt() before the usual early return for non-extended keys. The extended case 0, the empty key that Ctrl-Break gives, does the same. Other callers change too. The dispatcher's sensor edit uses work(true) after any running sample. The tests probably need a helper that drives a whole sample to its end, since one call no longer finishes the run.

Edge cases: the remaining wait can drop to zero or below between iterations, which is why the loop checks it and returns. A key still ends the wait early and stays queued, as before. msUntilDue may be zero, and then the loop spins through work() again right away. Tests should pin down a few things. A timed wait ends at its deadline even while a command keeps producing output. Command output ends a wait early and the result is drawn. Ctrl-C and Ctrl-Break interrupt a running command. An untimed wait still returns on a key.